The main window shell gets what it needs from the rest of the program (shield changes, the privacy reload, thread resume, ending the process, the clock, launching programs, the player hook, the folder picker, the tooltip) through a loose set of optional callbacks. Any of them can be left unset, and then the shell quietly does nothing or falls back to a real system call, even in tests. I want the shell's dependencies on the program declared as one required contract, so that a missing piece is a build error, not a silent no-op. The tray menu's wiring should be tidied the same way.

Right now `ShellParts` mixes two kinds of things. Some are pointers to parts: the window, timers, popups, settings, tray and instance lock. The rest are `std::function` members: `shieldChanged`, `loadPrivacySettings`, `resumeThread`, `endProcess`, `now`, `run`, `hook`, `browseForFolder`, `showTip` and `hideTip`. Each call site guards itself. `StartHook` and `StopHook` check `parts_.hook` before calling it, and `Thread_Resume` checks `parts_.resumeThread`. The comments promise defaults: "does nothing" for most, a system call for `now` (the `SystemNow` helper over `GetLocalTime`), and ShellExecute for `run`. The result is that a program assembly which forgets to set one of these still compiles and runs, and the feature is just missing. A test that forgets `now` reads the real clock, which is exactly the kind of hidden dependency on the system that a screenless shell is meant to avoid.

I'll replace those ten callbacks with one abstract `ShellHost` that has a pure virtual method for each of them. `frmMain` will take it by reference next to `ShellParts`, as `frmMain(ShellParts, ShellHost&)`, and keep it in `host_`. Once that is in place the guards go away: `StartHook` calls `host_.Hook(true)`, `Thread_Resume` calls `host_.ResumeThread`, and so on. The `SystemNow` fallback and the include of the shell header drop out of this file, because asking the system belongs to the host now. I'm also changing `Run` to return bool ("false when it cannot be started"). The old `run` returned nothing, so the shell had no way to learn that a launch failed. The program's host implementation then has to report failure honestly, probably from ShellExecute's result, but I still need to check how it turns that result into a bool.

I could have kept the callbacks and given each a non-null default at construction, which is the pattern the code already half suggests. That would still let a caller override one piece and forget another, and it keeps the real-system defaults inside the shell. An interface makes the compiler list every missing method in one place. It also matches what is happening around this code: the settings host and the alert handler host are turning into classes in the program's wiring (`SettingsSide`, `AlertSide`), so `ShellHost` fits that style. `ShellParts` then only carries parts plus the page table and the platform flags. I'll add a comment that each part must outlive the shell, and the same lifetime rule applies to the host reference.

The tray menu has the same problem. `menu_` is built from a `frmMenu::MainCalls` of eight lambdas. I'll turn that into a nested `MenuCalls` class implementing `MenuHost`, holding a `frmMain&` and moving the lambda bodies into its methods. Those bodies do real work: the alerts and settings jumps skip when `ScanFrameVisible()` is true and drive the movie frames. Member order matters here. `menuCalls_` has to be declared before `menu_` so it is constructed first, and `host_` sits right after `parts_` so it is bound before `pages_` and `popups_` are built, since they may reach back through `*this`.

Outside this file, `frmMenu` needs to accept a `MenuHost&` in place of `MainCalls`. The program's parts class needs a side object implementing `ShellHost`, and it must be declared before `shell_` so the reference points at a live object. Every test that builds `frmMain` needs a fake host. The conversion of the cpp file has to catch every remaining use of the old `parts_` callbacks, including the instance-command handling in `txtMonitor`, the quit path through `EndProcess`, the schedule's clock reads and the folder picker.

Tests should use a recording fake `ShellHost` and check a few things: `StartHook` and `StopHook` reach `Hook` with true and false, `Thread_Resume` forwards the thread id, a non-command text in the monitor box reaches `ShieldChanged`, the schedule and definitions age use `Now()` from the fake rather than the system, and a tray menu item such as the settings jump does nothing while the scan frame is visible.